On WebKitGTK, a popup the page opens with a requested size and position reaches the client's OnBeforePopup without those window features, so a client cannot honour them. Closing the browsers right after the page leaves full screen also breaks WebKit's shut-down. The end-to-end test currently waits two seconds before closing to avoid this. I want the page's requested x, y, width, height and bars delivered to the client, refused popups closed at once, and browsers closable immediately after full screen ends, with the test checking all of this without the wait.

Today RelatedViewMaker builds a fresh WebKitWebView related to the opener when the layer asks for the popup's view. That means the client is consulted before WebKit knows the window properties, so the CefPopupFeatures it receives carry nothing the page asked for. The properties only become reliable when WebKit emits "ready-to-show" on the view it got from "create". So I keep WebKit's own view from "create" until "ready-to-show", and ask the layer only at that point, with the features filled in. If the view is closed or crashes before then, I drop it. A PlacingViewMaker then puts that same view into the container the client chose, and applies the clipboard setting from the browser settings. It refuses a second call once the view is placed, because the view can be handed over only once. ConfigureNewView and PutNewView take the settings and placement code so both paths can share it. When the client refuses a popup, WebKit's view has to be closed at once rather than left hanging.

Closing right after leaving full screen is the other half. The test's comment blames WebKit's own end-of-transition step. What stops the shut-down failing while that step is still running needs a look alongside this work. The test is where I drop the two-second Spin and close straight away.

For the test, the handler client records the features it is given. The page opens popup.html with x 40, y 50, width 321 and height 234. I check all four "set" flags and the values. The page grows to include that request, so the console message's line moves from 13 to 20. The header comment should describe the refused popup closing at once and the browsers closing right after full screen.